The player accepts picture files of any size, so a small file whose header claims enormous dimensions can make it try to fill memory. Pictures beyond a fixed pixel count, well above any screen, should be refused with a clear "too large" error. Pictures at the limit should still load.

Today the Qt-based decoder probably hands the bytes to Qt and takes whatever image comes back, so the header's dimensions decide how much gets allocated. I want one pixel limit shared by all decoders, 2^25 pixels, checked against the header's size before any pixels are decoded. That way a forged header costs nothing. I count pixels rather than capping width and height separately, because a limit on each side would still let a long, thin picture through or wrongly reject one. The reason should say "too large".

The test saves one-bit PNGs so the files stay small while their dimensions are large. 6000×6000 is over the limit and must fail with that text. 5792×5792 is just under 2^25 and must decode, with every pixel present. Whole-file size limits, and bounded reading of scripts and saves, are handled separately.